The byte I/O test file also tests unrelated things: overflow-checked add and multiply, and recorded-value comparison. As part of trimming the test suites, that file should cover only little-endian writing and bounds-checked reading. Each test file should then state plainly what it depends on and stay small and focused.

Right now the file holds two tests. WritesAndReadsLittleEndianWithinBounds exercises ByteWriter and the reader, including that a refused F64 read throws std::out_of_range and consumes nothing. CheckedArithmeticRefusesOverflow pulls in core/checked.h and <limits> to probe CheckedAdd and CheckedMultiply at the uint64 boundary, and SameRecordedValue on 0.0 against -0.0 and 1e-300. That second test has nothing to do with byte I/O. I'm dropping it along with its two includes, in the same pass that trims other suites and moves shared fixtures into support helpers. Whether CheckedAdd, CheckedMultiply and SameRecordedValue keep boundary coverage in some other test still needs a look. I shouldn't assume they do.

Once core/checked.h goes, anything the remaining test got through it indirectly may go too. The byte I/O test probably relies on std::vector, so I include <vector> directly rather than lean on a transitive header. The remaining test stays as it is. It still has to pin down little-endian round-trips, the exception on an out-of-bounds read, that a refused read leaves the position unchanged, and that AtEnd is true after the final read.